The codes listing prints a heading line and one line per code, but the columns often do not line up. The heading pads each title to at least its field's width, so a title longer than its field pushes the heading right, while each code line just joins its values with single spaces. In languages with long headings, the data no longer sits under its titles, which makes the listing hard to read. Each column should be as wide as the wider of its heading and its stored values, so heading and rows align in every language. Values must never be cut short.

Right now printCodes builds the heading with a small column helper that loads a text and pads it to at least a fixed width: 14, 10, 10, 45, 4 and 4 for the first six fields and 17 for the data type, with the import permission heading left unpadded. The code rows use only one of those widths. They concatenate Mnemonico, Codigo_ADIS, INDICE_ADS, Explicacion, Decimales and Ancho with single spaces, and only the type text is padded to 17. This works only while every heading fits inside its field. Once a translated title for Decimales or Ancho is longer than 4 characters, the heading widens and every later column drifts away from its data.

I want one set of widths that both the heading and the rows use. For each of the eight columns the width is the larger of its heading length and its stored width. The first six stored widths come from kCodeFieldWidths, and I need to check that its order matches the field order here. The type and permission columns use 17. One line builder then pads every cell except the last to its column width and adds a space, so the heading and the rows go through the same code path. I prefer this over patching the row concatenation to match the heading's numbers, because that would copy the width logic into two places and they could drift again.

About the edge cases: padding uses std::max of the width and the cell's length, so a value longer than its column is kept whole and only shifts that one line. The last cell is never padded, which avoids trailing spaces. Padding happens on the ANSI text before AnsiToUtf8, so widths count single-byte characters and not UTF-8 bytes. That matches how the heading was measured before. I also need <algorithm> for std::max.

A test should use a language whose heading for a short field is longer than the field. It should check that every column starts at the same offset in the heading and in each row, that a long value stays whole, and that lines end without trailing spaces.